The method table for CPColumnarListBox still binds the `contents`, `contents:`, `selection` and `selection:` selectors with hand-written lambdas. These lambdas cast `self`, pull arguments out by hand and build return values by hand, while neighbouring entries such as `showHeader` use the shared reader/writer helpers. These four bindings should be brought in line with the rest of the table. Scripts calling these selectors must see exactly the same behaviour as today.

Today `contents` casts `self` to CPColumnarListBox and returns `contents()`. `contents:` passes `args.at(0)` to the overloaded setter and returns an empty Value. `selection` reads an optional index and turns it into `Value(*index)` when set and an empty `Value()` when not. `selection:` forwards `args.at(0)` and returns an empty Value. Most of the other entries already go through `MethodTable::reader` and `MethodTable::writer`, so these four are repeated boilerplate that can drift from the shared helpers.

Because `contents` and `selection` are overloaded as getter and setter, taking their address is ambiguous. I plan to spell out the template arguments. That means `reader<CPColumnarListBox, const Value&>` for contents and `reader<CPColumnarListBox, std::optional<int>>` for selection. On the setter side it means `writer<CPColumnarListBox, void, const Value&>` for both. This is the same explicit form `showHeader:` uses, and I prefer it to keeping lambdas or adding casts. The signatures still need checking: the `contents()` getter should return `const Value&`, and `selection()` should return `std::optional<int>` by value. If either differs, the explicit arguments won't resolve.

The main risk is the optional. The lambda maps an empty optional to an empty Value, so I need to confirm the reader helper does the same for `std::optional<int>`. If it doesn't, that conversion has to be added in the helper. Tests should cover `selection` with no selection (empty Value) and with an index (that int), a round trip through `selection:` and `contents:`, and the setters returning an empty Value.